Summarising a trip for a card today means merging every recording's telemetry into one big vector of samples, then walking that vector several times: once for distance, top speed, impacts and overspeeds. For long trips this holds the whole trip's samples in memory at once, even though each summary needs each sample only once. The card's summaries should be computed from samples as they stream past, with none kept, and still give exactly the same impacts, overspeeds and trip events as now.

Right now findImpacts walks telemetry.samples in one loop that keeps its state in locals: a cached median iterator with the recording it belongs to, an inRun flag, and the impact list. Within a run of samples over threshold it keeps the one with the highest peak. findOverspeeds does the same sort of pass for speed stretches. Both take the whole vector, so callers have to build it first through mergeTripTelemetry, which reserves room for every track's samples up front.

I want each finder to take one sample at a time. So the loop state becomes members of an ImpactFinder and an OverspeedFinder, each with add and events. The old free functions stay as thin wrappers that feed every sample in and move the events out, which keeps their behaviour the same for current callers. I'm not copying the sample loop into each caller. One streaming visitor, forEachTripSample, hands each sample to a callback, and the callback feeds all the accumulators together. ImpactFinder holds a reference to the medians map rather than a copy. That is what lets it work with the visitor, which fills a recording's medians before that recording's first sample arrives. It also means the map must outlive the finder, and its entries must stay valid. std::map insertions don't invalidate iterators, so the cached median_ stays good. The medians map type gets a name, AccelerationMedians, so both sides can share it.

findTripEvents currently finds impacts and overspeeds itself. I add tripEvents, which takes lists already found, so the streaming path can pass in what its finders collected. findTripEvents probably then just calls it. A test should check that streamed results match the vector path. That covers runs that span recordings, samples with no fix (they must not break an overspeed stretch), and a deviation exactly at the threshold.